Some QTest data rows in the test sources run past the project's line-length limit. Examples are the "slope" and "ROI below every midpoint" rows here, and similar rows in sibling tests. They stand out in review, trip the formatter, and read badly in side-by-side diffs. They should be wrapped to fit the limit, and test behaviour must not change.

In this data function most rows sit on one line as QTest::newRow(name) << Row{...}. Two of them, "slope" and "ROI below every midpoint", are wide enough to break the column limit. The file already has a style for long rows: "below threshold: background" puts the newRow call on one line and the streamed Row on the next line, indented. I'll use that same split for both rows rather than reflowing the brace initializer. That keeps every field of a row together on one line, so the expected-value tuple can still be compared at a glance with neighbours such as "step". The values, names and column order stay exactly the same. The test checks the same cases, and reruns only need to confirm the row names and results are the same.

The same cleanup belongs in the sibling test files. In one, the "beyond precision" ticks row has a nested std::nextafter call, which I'd pull into a named const first so the row fits. The "drag backwards" selection row gets the same wrap. The range-for over an initializer list of static_cast<QFileDialog*> pointers needs a break between elements.